When a product picture is chosen with choosePicture, it is copied into two places under the data root: the images folder and the digital menu's images folder. If a symbolic link already sits at either destination, the copy should not be written through that link into whatever file it points at. Instead, the link should be replaced by a real copy of the picture, and the file it pointed at should be left as it was. The user should see no message box. This matters because a stray or planted link must never let a picture choice overwrite an unrelated file.

The shared atomic writer has been built on QSaveFile. As far as I can tell, QSaveFile resolves a link at the target and commits into the file the link points at. The picture copies probably go through the same writing path, but I still need to check how choosePicture puts the two stok_<code>.png files in place. Whatever route they take, a link sitting at Orvanta/images or Orvanta/digital_menu/images would then send the picture's bytes into the victim.

I am rewriting the writer to create a fresh, randomly named hidden draft beside the target, opened NewOnly, then fill and sync it and move it over the target. The move replaces the link itself rather than its target. Permissions are carried over only from a plain file, never from a link's target. I prefer this to checking for a link before writing, because a check followed by a write leaves a window between the two.

The writer's own tests cover links to a file, to a missing file and to a folder. This stock test pins the user-facing path. Both destinations are links to one victim file holding "keep". After choosing pilav.png, the test expects no message box, the victim still reading "keep", neither destination being a link, and each destination decoding as an image whose first pixel is red. It needs QFileInfo to name the parent folders and to check isSymLink.